The sources mix layouts: some short functions and if statements sit on one line, others are split, and some lines run long. The whole tree should follow one consistent formatting style so reviews show only real changes and the code reads uniformly.

In this file, `onSignal` has its whole body on one line. The console host's `transmit` does too. The `PtyHost` destructor puts each `::close` guard and its body on the same line. Other files show the same habits: one-line function bodies, one-line structs, packed enum lists, compact case labels, and long argument lines. I am applying one style everywhere. Function bodies go on their own lines, and the body of an if goes on the next line. Overlong expressions and stream chains wrap at a fixed width. Enumerators sit one per line, and each case label is split from its return. Behaviour must not change. The `interrupted` store and the `slave_`/`master_` close order stay exactly as they are, and I add no braces or logic.

Doing this as one pass over the whole tree, rather than file by file as code is touched, keeps later changes free of formatting noise. There is one spot to check: the `transmit` inside `PtyHost` is identical in text to the one I split. It probably needs the same treatment for consistency. No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting altered nothing but layout.